The extractor has two gaps that only show up on real databases. The first is a set of catalog forms it has mishandled before: a procedure and a function with the same name, trigger events in any order, deterministic functions, comments on view columns and packaged routines, a user and a role with the same name, and columns on the engine's own domains. These need to replay as they were. The second is a WIN1251 database with a procedure whose source and comment hold a character WIN1251 lacks. Here the run should name those texts, keep going through every step, and end abnormally. Today it can stop on the engine's "Cannot transliterate" error or write a script that is missing the texts.

The main-road tests already push fixture databases through the window run and compare the replay, for example the NONE database that keeps its eight-bit bytes. I want two more. ReadFormsDatabase builds from ib_read_forms.sql, which collects the forms the reader once lost, and it goes through MainRoad into main_road_read_forms.fdb just like the others. LackingCharacterDatabase is harder to build. It is a WIN1251 database, but the fixture reconnects in UTF8 so the catalog, which keeps its texts in UNICODE_FSS, can store a check mark in P_MARK's source and comment. Next to those it puts texts WIN1251 can hold: a table "Я" with a comment and a procedure P_NEXT. That way the failure has to be tied to the texts that cause it, not triggered by any non-ASCII text.

For the second case the test uses ThroughTheWindow rather than MainRoad, because no script should be claimed. It expects that the run did not finish and that the last log line is "< Extracting finished abnormally! >". The log must contain "Text RDB$PROCEDURE_SOURCE of P_MARK holds a character that WIN1251" and the same line for RDB$DESCRIPTION, so both texts are reported and not just the first. "Extracting grants..." must also appear, which shows the later steps still ran. "Cannot transliterate" must not appear anywhere. The reader-side check itself still needs to be written, probably in the catalog reading code.